A line whose domain is set with the from/to boxes is always treated as including both of its ends. Teachers cannot save or reload a line such as −3 < χ ≤ 3, where an end is left out and drawn as a hollow dot. The lesson file should keep, for each slot, whether its "from" end and its "to" end are open. Closed is the default when the file says nothing. A non-boolean value should refuse the whole file with a clear fault. Existing lessons, including ones saved without newer display marks, must keep their exact bytes when written again.

Right now the slot entry reader takes only the box texts and the equation, and the writer emits nothing about a line's ends, so an open end set on the board is lost on save. The board side now keeps an OpenEnds value in each LineForm and fills lesson.Open per slot. So the file reader and writer need to carry it. On reading, I look up "fromOpen" and "toOpen" in the slot object. I skip a key that is absent, return WrongType naming the key and slot for anything that is not a bool, and store the value through a member pointer into lesson.Open[slot - 1]. Looping over the two key/member pairs keeps the two checks the same; that needs <utility> for std::pair.

On writing, I add each key only when it is true. That way every lesson without open ends keeps its bytes, which matters because round-trip tests compare output. The same concern applies to the show marks. A mark added later, like range, should not suddenly appear as false in every older file. So the show loop skips a mark that is off unless its ShowMarks entry says WrittenWhenOff. One thing to check: the separator choice still keys on i == 0. If the first mark were ever skipped, the next one would start with ", ". The first mark presumably has WrittenWhenOff set, but I should confirm that in the table.

Tests should pin several things. A lesson with all three open combinations, plus range on, must read back equal. Its text should contain "range": true and the "fromOpen" key after "to". A lesson without range must not mention it. "toOpen" given as the string "true" must be refused with WrongType on slot 2.